While a pass is running with the progress dialog open, choosing Close for the window from the task bar does not stop the walk. Cancel, Escape and a plain close request all do. Close from the task bar should cancel the pass in the same way, so the dialog stays up and the user is not stuck waiting.

Separately, the summary shown after the pass should carry the application's name as its title and offer a Details button, and this should be checked.

During a pass, DialogFrontEnd::TakeInput pumps input by hand. It discards dropped files and lets Cancel-button input and Escape through through the ranges in kInputRanges. Anything else posted waits for the dialog's own loop, which does not run until the walk ends. The task bar's Close arrives as a posted WM_SYSCOMMAND with SC_CLOSE, so it sits in the queue and nothing cancels. I plan to drain WM_SYSCOMMAND addressed to m_hOwner and set m_bCancel when the command, masked with 0xFFF0, is SC_CLOSE. The mask matters because the low four bits of a system command's wParam are used by the system. I could add WM_SYSCOMMAND to kInputRanges and let it dispatch, but then a close could tear the dialog down in the middle of the walk. A plain flag matches how Escape already cancels. Other system commands are removed and dropped during the pass. I still need to check that this is harmless. I also need to update the comment above TakeInput.

In the test, I add a case to the Cancel/Escape/close table that posts WM_SYSCOMMAND with SC_CLOSE, so it has to stop the walk and leave the dialog in place. The summary-focus test also gets two checks: the summary box's title must equal the widened ApplicationName(), and it must have a "Details" child. That needs the message-box and UTF-16 headers.